Unsaved-edit drafts are written into the shared data folder, right beside each record, as <stamp>.draft. When the same journal folder is reached from more than one machine, one machine's half-typed text lands in the folder every other machine reads. At its next start another machine can then be offered, or can remove, a draft that is not its own. Drafts should belong to the machine that wrote them and live in a folder of that machine's own. They should still be tied to the right record in the data folder, and they should still come back after a crash exactly as they do now.

Today the location of a draft is fixed by the record itself. `journal::draftPath` takes the settings file's native path, chops ".ini" and appends ".draft", so the draft always sits next to the record. `listDrafts(basePath)` builds the folder as basePath + "Data/", scans it for names ending in ".draft", and makes each `RecordFiles` from that same folder. `offerDrafts(basePath, ...)` simply lists those drafts. There is no way to tell the draft functions "look somewhere else", and that is the whole problem: the record folder and the draft folder are assumed to be the same place.

I want to separate the two folders in the journal layer, not teach it where a machine's folder lives. `draftPath` gets the folder as a parameter and uses only the settings file's name. I keep the name as bytes via `fileName()` so that a record whose name is not UTF-8 still gets a draft of its own. The folder is expected to end with '/', and the header should say so. `listDrafts` takes the folder to scan and, separately, the data folder against which each stamp's `RecordFiles` is built. The decision about which folder belongs to this machine goes into a small owner object inside `DraftSession`, built from the base path. `DraftSession` then takes basePath in its constructor, and `offer` no longer needs it. `MainWindow` passes `journal.basePath()`.

For `offerDrafts` I could pass both folders through, but taking a ready vector of drafts is more flexible. The caller may well gather drafts from more than one place, probably including drafts still lying beside records from before this change. Because of that, `offerDrafts` can no longer rely on `listDrafts` having sorted its result. It sorts the vector itself, newest written first and then by native path descending, the same order `listDrafts` produces. That way a merged list is still offered in a stable order. The one-taken-then-stop behaviour and the removal of declined or identical drafts stay as they are.

There are a few edge cases to keep. Only regular files are read, and oversized or unreadable drafts are skipped; the scanning loop keeps all of that, now over the draft folder. A draft whose record is gone still maps to a `RecordFiles` in the data folder, so `draftState` can still report it as one for a deleted record. The record listing must still never show drafts. That matters less once drafts move out, but stray `.draft` files may remain in the data folder, so the test stays.

The tests in this file keep their meaning if I pass `data()` both as the draft folder and as the data folder. That pins the old behaviour through the new signatures: bytes written, read back, size limit, leftover temporary files, non-UTF-8 names, and the order in which drafts are offered. The draft path test is better named for what it now checks, that the draft is named for its record's stamp inside the given folder. The recovery tests build their vector with `listDrafts` before calling `offerDrafts`.

What is still missing, and worth adding, is a test where the draft folder and the data folder differ. It should show that the draft path lands under the draft folder, and that a listed draft's record points into the data folder. `draftState` should then compare the draft against the saved text there. The owner's choice of folder per machine needs its own test wherever that type lives.